When an engine reads the check summary file CAL_ANZ.DAT, it accepts a line marked as passed even when its numbers contradict the check. One example is a sliding factor of -1 against a required 1.2. Such a line would reach the final summary as a false O.K. The reader should refuse it and stop with a message that names the file. The same numbers marked as failed should still be read.

Today read_check_summary stops the engine only when the file is missing or does not hold the sixteen lines. guard_check_summary, the last word before writing, handles two cases. It turns non-finite values into 0 and fails them, and it fails a pass against a limit that is not above 0. Nothing compares a passed value with its limit. A damaged or hand-edited CAL_ANZ.DAT therefore carries "-1.000000,1.200000,0" straight through to JORPELA's final summary. I want one shared rule for whether a line's numbers satisfy its check, check_line_consistent(k, line) from common/check_verdict.h. Both places should use it. The guard fails the line with a message and goes on, because the engine produced it. The reader refuses, because a file that asserts a contradictory pass cannot be trusted.

Only passes are judged. A failed line with the same numbers must still read cleanly, so the rule must not reject failures. I need to update the header comment of read_check_summary and of the guard.

The test writes a default summary and replaces the first line up to its CRLF, once with the flag 0 and once with 1. It expects a refusal only for the pass, and that refusal's first message must mention CAL_ANZ.DAT.